When the settings file holds a bad number under [Defaults], such as MultiUploadThreadNum = 0, every command stops with only the fixed message, for example "Multi upload thread number must be integer and greater than zero!". That message does not say which file or which line to fix. Worse, the interactive config dialogue refuses the same file, so the usual way to repair it is blocked. The refusal should name the file, the key and its value. The dialogue should open anyway, warn about each bad number and use the default for it.

Today checkConfig walks a local table of four rules: BreakpointFileExpiration at least -1, and MultiUploadThreadNum, SyncProcessingNum and MultiUploadPartSize at least 1. It skips empty text and returns only the message of the first failure. NewFileServerConfigProvider calls it after a successful load, so the provider carries no key or value, and the dialogue fails exactly as the other commands do. I'll move the table to namespace scope. Each entry gets the key name and a member pointer into ServerDefaultsCfg. From that one table, InvalidSettings reports every failure in check order, and checkConfig becomes "first of those". This keeps the order, the messages and the existing behaviour for callers that only want an Error. InvalidSettingPlace formats "in <path>: [Defaults] <key> = <value>". The loader appends that text after a newline. LoadFolderOrFail splits on the first newline so FatalFailure gets a headline and a detail. The startup output then gains the second line, but the existing headline assertions in InitFailure still hold.

NewFileServerConfigProvider and LoadFolder get a check flag that defaults to true, so current callers keep refusing. ConfigInteractive loads with the check off. It then calls DropInvalidSettings, which clears each refused field through Store and reports the cleared entries, so the defaults apply. The dialogue prints each message plus its place before running. Only refused numbers are cleared, not the rest of the file. Tests should pin the exact two-line error in the provider, the FatalFailure detail, the startup output, and that the unchecked load keeps "0".